The editor's colouring and automatic casing may not know every function the scripting engine provides, or may spell some differently from the engine. Every engine built-in should be recognised and cased exactly as the engine spells it, and should stay that way as built-ins are added.

ProperCase maps a word typed in any case to its canonical spelling from the editor's word groups in vb_keywords. Those groups are maintained separately from the engine's list of built-ins, so the two can drift apart. A missing built-in would then be neither coloured nor recased, and a mismatch in casing (for example ExecuteGlobal or GetRef) would leave the editor rewriting it into a spelling the engine does not use. The engine side is changing too: the Execute and ExecuteGlobal entries gain an extra true field. Its meaning still needs a look, but this check only reads the names.

I will not copy the names into the test by hand. The test iterates vbs::Builtins() and expects ProperCase(b.name) to return b.name unchanged, which checks both that each name is known and that its casing matches exactly. Any word-group entries it reveals as missing or differently cased have to be fixed. Including vbscript/builtins.h means the test target must link the engine library, and the build setup probably needs checking for that.